When a scan of the saved-changes file hands each chunk to a caller's callback, anything that callback throws, such as a database failure while it looks up a guid, is treated as a chunk that did not read. The scan then stops early and logs the file as unreadable. Callback failures should pass through to the caller unchanged.

Today `ReadSaved` takes one `readChunk` callable that both parses a chunk and hands it on. Scan's lambda calls `each(index)` inside it, and Load's lambda pushes onto `loaded` inside it. So whatever guards `ReadSaved` puts around a chunk's read probably also cover the caller's work. A `CDBException` or `std::bad_alloc` from `each` then looks like a bad chunk: the scan ends there, and the count comes back short. I want the download side to be able to do guid look-ups in `each` and see their failures as their own.

Narrowing the catch would not help, because the parse and the hand-off run in the same call. Wrapping and rewrapping exceptions in `each` would be clumsy. I'd rather split the callable into `parseChunk`, which returns the chunkHighUSN, and `takeChunk`, which runs after a successful parse outside any handling. Scan keeps one `ChunkIndex` and Load keeps one `SyncChunk`, and both reset it at the start of each parse. A null `each` must still work. The header comments need to say that what `each` or `takeChunk` throws passes through.

A test should throw a `CDBException` and a `bad_alloc` from the second chunk's callback, expect each one to propagate, and expect no "unreadable" log line. On cut or garbled files, Scan should count the same chunks as Load and give the same resume USN.